The platform planning code carries members that nothing uses any more: a way to preset the allowed platforms on the plan dialog, a record of which proposed stay hits a conflict, and a layout accessor for consists. Remove them so the interfaces only promise what is actually supported.

PlatformPlanDialog::setAllowed walks platforms limits::minPlatform through limits::maxPlatform. For each one it ticks the matching check box from a PlatformSet, with the box's signals blocked, and then calls propose(). propose() already rebuilds m_request.allowed from the boxes, so the boxes remain the single source of the allowed set. setAllowed appears to have lost its callers. MoveOutcome::conflicting is likewise set in moveOutcome to the index of the stay just pushed, after each stay until a conflict is found, but apparently nothing reads it. The layout's consists() accessor looks unused too. I still need a project-wide search to confirm each of these before deleting it.

I would rather delete them than keep them "for later". setAllowed in particular is a second way to change the dialog's state, and it would have to stay in step with propose(). Removing it means changing both the dialog's source file and its header. Dropping conflicting leaves conflict and stays as they are. No test should need updating. The check is that everything still compiles and the existing moveOutcome and dialog tests pass unchanged.